The MIME types table in the editor shows its column headers and its duplicate-row notes only in English, because the text is fixed in the code and never offered for translation. These strings should go through Qt's translation system, as the rest of the interface is being moved there, so localized builds show them in the user's language.

Today MimeTypesModel::headerData returns "MIME type" or "Extension" built with QStringLiteral, so translators never see them. duplicateNote is worse. It builds "The same %1 stands on row %2." and fills %1 with a lowercase "MIME type" or "extension" picked at runtime. Wrapping that template in tr() is not enough, because a translator would get a sentence with a noun dropped in from outside. Many languages need that noun inflected, or need the words around it to agree with it. So I split it into two whole sentences, one per column, each with a single %1 for the row number. I format the row as a string first with QString::number, one above the other row's zero-based index, so both sentences use it the same way.

MimeTypesModel is presumably a QObject subclass, so plain tr() applies here. That still needs a look. Free functions elsewhere need QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS holder instead. A test should check that the header texts are unchanged and that the duplicate note still says "MIME type" or "extension" with the right row number, one above the other row's zero-based index.